When a record download is stopped before its range ends, because of a cancel or because the recorder object is destroyed, the last AVI file can end partway through a second. The file is named up to that second, so the next download treats it as covered and never fetches the rest of it. A stopped range should keep only whole seconds. A file that holds no whole second should not be left behind.

Today CDownloadRecord::DestroyWriter always calls CloseAviFile the same way, whether the range ran to its end (DownloadNext, after SendStopDownload) or was interrupted (CancelDownload, the destructor). CloseAviFile finalises the file and names it by m_dwLastTime, so an interrupted range produces a file whose last second may be only partly written. The writer layer is gaining a rollback point, set where each second's first video frame begins, and CloseAviFile(bool bWholeLastSecond) uses it to cut that trailing second and name the file by the second before. If no earlier video existed, it removes the file. My part here is to tell it which case applies. I give DestroyWriter a bWhole parameter and pass true only from DownloadNext. Cancel and the destructor pass false. I use an explicit argument rather than a member flag because each call site knows its own situation, and the header gets a comment saying that false means the range was stopped before its end.

Edge cases belong to the AVI side. The cut is skipped when there was a write error or when no video was written. A failed truncate is reported as a write error and the cut is not applied. The test should feed a recording minus its last ten frames and then close with false. With three seconds it should check for one file named through the second second, holding exactly the first thirty video frames. With one second it should check that the folder is empty.